The playback benchmark that compares our graph with the mpv player gives exact-seek and frame-step-back figures that swing by about a third from one run to the next on a shared machine. That swing is larger than the difference being measured, so the comparison cannot be trusted. The graph is also always sampled before the player, so any cost of going first always lands on the same side. I want figures for these two operations that hold steady between runs, with load and ordering effects cancelling out. The report should also show directly how the two sides compare on them.

Today `Measure` takes its samples in turns through a small `turns` helper. For each index it samples subject 0 and then subject 1, and it returns a fresh `Samples` pair for each kind of measurement. It takes five opens, five reopens, ten exact seeks over a fixed list of targets, and fifteen forward steps and eight back steps after a seek to 7.0. It then seeks both subjects to 1.0 and takes three CPU-per-second samples. Each subject's figures are medians, maxima for the slowest seek and forward step, and a mean for CPU. Seeks and back steps are each measured in a single pass.

There are two causes. A single pass of ten seeks or eight back steps is too short to average out a shared machine's changing load, and the medians from one run to the next differ by more than the gap between the subjects. The fixed order also means the graph always goes first at each index and the player always second, never the other way round. Any warm-cache or scheduling advantage from position therefore always favours the same subject.

I will let `turns` append into a caller-owned `Samples` instead of returning a new one, so repeated passes accumulate. It will also keep a running turn counter across every call, and the counter decides which subject goes first, alternating each index. I will wrap the seeks and back steps in a loop over a small constant number of rounds, currently three. The forward steps stay in the first round only. They are not the noisy figure, and repeating them would only lengthen the run. This has a side effect worth noting. In the first round the back steps start fifteen frames past 7.0, and in later rounds they start right at the 7.0 seek. Both starting points are probably still inside the keyframe group between 0 s and 10 s, so the work per step should be comparable.

Pooling more samples into each subject's own median still compares two medians taken at different moments. Samples at the same index are taken back to back, so their ratio is much less sensitive to the load at that moment. I will therefore add a paired ratio: ours over theirs for each pair, skipping pairs where the player's sample is not positive, bounded by the shorter of the two vectors, and then the median of those ratios. It is computed for seeks and back steps only, and `Measure` returns it alongside the per-subject figures in a small struct. I still need to check how `Median` behaves on an empty vector, which would happen if every player sample were zero.

The caller in `main` has to change because it currently destructures the returned array directly. It will hold the new result and bind `ours` and `theirs` by reference to its figures. It will also print one line with the two paired ratios and the number of rounds after the per-row table, so a reader can see the steadier comparison next to the raw medians. The existing rows and goal line remain as they are.

A check should pin down that within one call the first sample of each index alternates between the subjects and continues alternating across successive calls. It should also confirm that each round appends instead of replacing, so seeks end with ten samples per round. For the paired ratio, it should verify that mismatched lengths use the shorter length, that non-positive denominators are dropped, and that the result is the median of the per-pair ratios, not the ratio of the medians.